The bank compiler hands back its result only partly. Completeness is a bare flag, messages go to a separate recorder as plain text, and the table directory has one fixed field per table. This test of the stored PDO exchange should use the compiler's new shape: the whole project read in up front, a single outcome that carries the problems, and directory entries looked up by table.

Right now the stored PDO exchange test calls compile_banks with the project path, the images and a MessageRecorder. It checks outcome.complete as a plain member and reads the directory through the fixed field stored_pdo. The compiler is moving to a new form. It takes the result of read_project on the path together with the images. It reports completeness through a complete() call, and the problems live in the outcome itself as errors and warnings. Directory entries are indexed by a table descriptor, such as stored_pdo_table() from the table catalogue header. Because the old member fields and the old signature go away, this test no longer builds and has to follow along. The directory and compiler tests, and probably the EMCY word test, get the same edit.

In this test the recorder becomes unnecessary. I include table_catalogue.h and switch the directory lookup to the indexed form. The expectations stay as they are: the same twenty bank-1 bytes and the stored PDO entry {0, 3, 15, 1}. That way the test still proves that a saved map is packed exactly as the compiler reads it, with the only difference being how the compiler is called and how its outcome is read.